The app startup test fixture removes the single-instance lock file of its data folder by hand in its destructor, which ties the test to the details of the locking code. Cleanup of that file should not depend on the fixture, so the fixture stays simple and stops reaching into the one-instance lock machinery.

Right now the destructor of AppStartupFixture resets m_app. It then builds a platform::SingleInstanceLock for the GUID and Data() folder only to ask for LockFilePath() and unlink that path. The comment says the lock file sits under /tmp and should go away with the test. To do that, the fixture has to know the app's lock GUID and that the lock lives in a file at all. I'd rather not build a second lock object just to find a path. Ending the app should already clean up, probably by having the lock remove its file when released, or by keeping it inside the test's data folder.

With that in place, I drop the unlink and the platform/SingleInstance.h include. The rest of teardown keeps its order: SetFramework(nullptr), InstallExperimentServices(nullptr), UninstallDeviceServices. I still need to check that the locking code removes the file on release. A test should start and stop the app and then confirm that no lock file is left behind.